The test sources for the single-employee renumbering window and its related suites don't match the project's formatter settings. Many statements run past the column limit, especially long SQL strings with Chinese table names. Wrapping is hand-made and inconsistent, and trailing comments are padded into columns the formatter won't keep. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed up with reflow. I want these files to be formatter-clean, with no change at all in what any test sends, checks or expects.

This test file was wrapped by hand. Several `h.exec(u("INSERT INTO …"))` calls put the whole SQL text on one line, well past the project's column limit. The `addEmployee`, `addRule` and `addRuleRow` helpers break their concatenations at odd points. The trailing comments in `NoRuleUnticksTheBox` and `EveryReferenceMovesAndNothingElse` are padded with extra spaces so they line up. The formatter rejects all of this, so every formatting run on the tree keeps touching these lines. The companion test files for the batch window, the embedded database and the harness have the same problem, and I'm handling them together so the whole test tree settles at once.

I'll let the formatter decide the layout rather than pick my own wrapping. Hand-wrapping again would drift the same way. The goal is that a formatter run leaves these files alone. So I'm accepting its choices even where they look a little unusual. Examples are the `labels` array going one entry per line, the `RuleCase` table going one row per line (it ends with a trailing comma), the `expected` string list being packed into aligned columns, and `h.value(...)` in `holding` in the batch-window file being split before `.value`. The trailing comments lose their alignment and keep a fixed two-space gap.

The risky part is string literals. The formatter splits long SQL literals into adjacent pieces, such as `"… VALUES ('P01', '主管', 'D01', "` followed by `"'01')"`, and the `VALUES (` split in `addRuleRow`. Adjacent literals join at compile time, so each split only preserves behaviour if no character, especially a space, is lost or added at the seam. I'll check each split point. That includes the `rowQuery` text, whose pieces end in a trailing space and a `Where` clause, and the `ruleQuery` text.

These strings matter more than usual here. Several tests compare sent statements exactly: `sent.contains(batch)`, the statement log in the embedded-database test, and `h.statements()` in the harness test. A changed space would turn a passing exact match into a failure. So the SQL text must stay byte-for-byte the same.

Beyond the strings, nothing should change in meaning. Expression order, the ternary producing `NULL` in `addEmployee`, and the helper signatures all stay as they are. The `serial` helper only becomes a multi-line body. No test is added, removed or renamed. Other test files may have the same drift, so I still need to run the formatter across the rest of the test directory to confirm nothing is left.

No new test is needed, because the existing suites are the check. They should pass unchanged, especially the ones asserting exact statement text: the rule-composition queries, the renumbering batch with its serial update, and the harness statement log. A formatter dry run over these files should then report nothing to change.